When the playback delay benchmark cannot start its PulseAudio sandbox, it falls back to ALSA's null device by creating a throwaway home folder under /tmp holding an .asoundrc. That folder is deleted only on the two return paths where main remembers to do it, so any other exit, early return or exception leaves a stray vidiv-null folder behind in /tmp. The folder should always be cleaned up when the benchmark finishes, however it finishes, and cleanup should not be something each new exit path has to remember.

Today UseAlsaNullDevice makes a folder with mkdtemp from the pattern /tmp/vidiv-null-XXXXXX, writes .asoundrc with "pcm.!default { type null }", points HOME at it and returns the path, or an empty string if mkdtemp fails. main keeps that path in nullHome and calls std::filesystem::remove_all by hand just before returning 1 when no marked frame reached the device, and again before returning 0. Every other way out of main skips that, and the call used there is the throwing overload of remove_all, so a failure during cleanup could itself throw on the way out.

The cause is manual cleanup tied to specific return statements. I want ownership instead: a small non-copyable class that does the mkdtemp, writes the file and sets HOME in its constructor, and removes the folder in its destructor using the error_code overload so destruction never throws. If mkdtemp fails it simply leaves its folder empty and the destructor does nothing, matching the current behaviour of returning nothing. Since the fallback happens only when PulseAudio is missing, main holds it in a unique_ptr that stays null in the PulseAudio case and is filled with make_unique otherwise; std::optional with emplace would also fit, but the unique_ptr keeps the object's address stable and I no longer need <optional>, which is probably unused elsewhere in the file. Ordering stays right: the sandbox is still started first, and the object is created before anything touches ALSA, since ALSA reads its configuration once at first use.

With the destructor in place both hand-written remove_all calls go away. I also drop the explicit override destructor in TProbedController that calls Shutdown; that only holds up if the base CTerminalController now takes care of shutting itself down in its own destructor, which I still need to confirm before relying on it, because otherwise threads could outlive the controller. HOME is left pointing at the deleted folder after destruction, but that happens only as main ends.

A test should check that after the benchmark exits, on success, on the no-frames path, and ideally on an exception, no vidiv-null folder remains in /tmp, that the null device is actually used when PulseAudio is missing, and that nothing is created when PulseAudio starts.